Closing the main frame window can crash or touch freed memory. The go-to dialog's view refers to its form, but it can be destroyed after that form is gone. Qt events can also still reach the frame while its members are being torn down. Shutdown should be clean.

Right now goToView_ is a raw GoToFormView pointer created with the frame as its Qt parent. Qt deletes it in the QWidget destructor. That runs after FrameWindow's own members are destroyed, including the unique_ptr goTo_. The view's destructor takes its Close callback back from TGoToForm, so it then reaches into a form that no longer exists. The fix is to own the view with a unique_ptr declared after goTo_. Members die in reverse order, so the view goes first, while the form is still alive. When Qt later walks the children, the view has already left the child list. The goToView() accessor has to return .get(), and the header comments should state the ownership rule.

The frame also seems to be an application-wide event filter. The installEventFilter call probably sits elsewhere, so I should check it. While its destructor and its members' destructors run, the filter could see events from widgets being deleted. So the first thing ~FrameWindow does is call qApp->removeEventFilter(this), before the MDI subwindows are deleted. A test should build a frame, show and hide the go-to dialog, then destroy the frame under a sanitizer. It should pass with no use-after-free.